Time spans in chart readouts always put the Russian day marker "д" after the day count, even when the interface runs in another language. Spans of a day or more should show the day marker in the language of the windows, like the other translated text does.

Today formatSpan rounds the absolute span to seconds and splits it into days and a remainder. When there is at least one day, it prints "%lld д %02lld:%02lld:%02lld" with snprintf. Otherwise it prints only the clock part. The "д" is baked into a C format string, so no translation can reach it. Other files now route strings through QCoreApplication::translate in the "KvelView" context, and I want this one to match.

My plan is to always format the hh:mm:ss part with snprintf and return it directly when the day count is zero. For one day or more, I build "%1 д %2" through translate, with the count as %1 and the clock text as %2. Using a %1/%2 template lets a translator reorder or reword the phrase instead of only swapping the letter. The file then needs the QCoreApplication include. The result still goes back out as std::string.

A test should check that a span under a day still gives bare hh:mm:ss, and that a span over a day gives "N д hh:mm:ss" when no translator is installed. Negative spans should format the same as their absolute value.